Saving, recalling or deleting a saved game checks free space on the disk of the folder that holds the database path. When the path is a link to a file on another disk, it checks the wrong disk. The check also always demands the full reserve, so deleting saves to make room on a nearly full disk is refused. The watch should measure the disk the file and its journal really use, and let callers set how much stays free. Callers also need to learn, after a statement was stopped, whether it ran out of room and how much was free.

Right now the Database handle keeps only path_, and WhileStatementsRun::watchDisk takes a path. Aside::callDuring calls DiskRoomFor(watched, 0) against the fixed reserve. If that fails it records only the reason and the job number, and nothing is exposed to the caller. Two problems follow. First, a linked database is watched on the disk of the link, while the engine writes the pages and the rollback journal next to the real file. Second, a delete-only work that would free space still has to leave the whole reserve free, so it cannot run when the disk is already under the reserve. I'll store realPath_ on Database, resolved when the file is opened, so callers have the file the engine actually writes. watchDisk will take the file plus a keepFree floor, where -1 keeps today's reserve behaviour so existing callers don't change. Any value of zero or more goes through DiskKeepsFree. I'll expose diskFull() returning the reason and the free bytes captured at the moment of the interruption. The engine rolls back the whole transaction of an interrupted statement, journal included, so measuring free space afterwards would hide the shortage. The value has to be taken inside callDuring.

Other code has to change with this. RoomForWork and RanShortOfRoom need to consume these values, and the save-work callers probably need to switch to realPath or the file path. Tests should check these cases. With -1, the watch behaves exactly as before. A positive keepFree interrupts only when free space drops below it. diskFull() stays empty when nothing was interrupted, and after an interruption it reports the free bytes captured at that point.